On the panel, a keyboard user can hardly tell which control has the focus. The only sign is Fusion's dark inner outline, and on the panel's dark surfaces it almost disappears. Worse, the hint looks different from one kind of control to the next, or is missing altogether.

I want one clear, consistent focus indicator for every control the keyboard can reach. It should be a gold ring in the panel's own colours, sitting just outside the control. Neighbouring controls or cards must not cover it, and its rounded corners must not be clipped. Without this, walking the panel with Tab is guesswork.

Right now the panel's QProxyStyle wraps Fusion and overrides only drawPrimitive, and only to paint PE_PanelTipLabel as a flat outlined rectangle. Every other primitive goes to Fusion, including PE_FrameFocusRect. That draws the thin dark outline inside the focused control, and on our palette it barely shows. Nothing in apply() sets up a shared focus indicator. Each widget either draws Fusion's rect or draws nothing, so the focus hint is inconsistent and weak.

I want one focus look everywhere. The natural Qt mechanism is a QFocusFrame that moves to whichever widget has the focus and asks the style to paint CE_FocusFrame. KeyboardFocus is meant to own that frame and move it around. So apply() calls KeyboardFocus::install() right after it fetches the look, before it does the rest of its work. I still need to check how install() guards against being called more than once, because apply() may run for more than one root. The style's job is to paint the frame. I considered having each control paint its own ring in its paintEvent, but that means touching every widget and would still miss stock Qt controls. Painting Fusion's rect in gold doesn't work either, because it stays inside the control and gets clipped by the control's own bounds.

In the style, drawControl handles CE_FocusFrame. It strokes a rounded rectangle with Palette::focusRing() at PanelTheme::focusRingWidth, inset by half the pen width so the line stays inside the frame's rect. The corner radius is capped at focusRingRadius and also at half the ring's height, so short controls get a pill shape instead of an oversized radius. pixelMetric returns focusRingMargin for PM_FocusFrameHMargin and PM_FocusFrameVMargin. That grows the frame past the control, so the ring sits in the margin, clear of the control. PE_FrameFocusRect becomes a no-op, which prevents a second, inner indicator showing under the ring.

Two style hints matter. SH_FocusFrame_AboveWidget returns 1, so the frame is raised above its widget and siblings or cards cannot paint over the ring. SH_FocusFrame_Mask returns 0. A mask would clip the frame to a rectangular hole and cut off the antialiased rounded corners. Without a mask, the frame has to paint nothing but the stroke, which is why the brush is Qt::NoBrush. The ring's constants live in the header next to apply(), and that header picks up QtGlobal for qreal.

Controls also have to be reachable by keyboard for the ring to matter. SegmentedTabs probably moves to Qt::TabFocus and arrow-key selection. Tests should pin down three things. Tab walks the reachable controls in reading order on each page. The focus frame follows the focused widget and sits focusRingMargin outside it. Keys step through pages.